The evening wrap-up card in the popover holds the whole application model, yet it only reads and dismisses the day's summary. It should depend only on the habits side of the model, so the card is easier to reason about, test, and reuse. Other views should follow the same narrowing.

Right now EveningCardView takes an AppModel& in its constructor and keeps it as model_. The only thing it does with it is call dismissEvening() when Goodnight is clicked. Tying a small card to the whole app model couples it to everything, and a test has to build the full model just to check one button. The habit-related API is, as I understand it, coming together behind HabitsModel. So I'll have the card take a HabitsModel& named habits_, forward-declare that class in place of AppModel, and include HabitsModel.h in the implementation.

I could instead pass a plain dismiss callback, the way openHistory already works. But HabitStripView and ChallengeSection are getting the same HabitsModel narrowing, and keeping them consistent reads better. PopoverCardSlot now has to pass model_.habits() and read eveningSummary() through it. A test should pin down that Goodnight calls dismissEvening on the habits model the card was given.